Several UI tests change the busy-input answer interval by hand, and each one writes its own scope guard that resets it to 15 ms afterwards. The tests should instead share one scoped way to set the interval and restore the previous one, so a test can no longer leave a wrong value behind for the tests that run after it.

In the SQL editor test, TableMarksWaitForARunningStatementOfTheirConnection sets TBusyInput::SetAnswerInterval to 0 ms. A qScopeGuard then puts it back to 15 ms. The same restore line appears in the table data, main window and busy-input tests, so 15 ms is hardcoded in every copy. If the default changes, or if one of these sits inside another scope that has already changed the interval, the guard restores the wrong value. I am moving the set-and-restore into a small RAII type, TAnswerInterval, in its own header. A member of that type can also live inside a helper class, which is how the main window's TWhileRunning helper holds a one-hour interval.

Here the test keeps a const TAnswerInterval of 0 ms for its whole body, where the guard used to sit. The AnswerInterval.h include replaces the QScopeGuard include. The test still has to see TBusyInput::InStatement report true from the queued call. It should keep pinning that the table marks wait for the running statement, and it should not care how the interval gets restored.